The refresh-interval wording in the setup window uses the wrong Russian plural for some hour counts. It reads "Каждые часов" for 21, 22, 23 and 24. The correct forms are "Каждый час" for 21 and "Каждые часа" for 22–24. The wording should follow real Russian plural rules, and the interface should be translatable into other languages, with Russian as the fallback.

Today refreshIntervalLabels hard-codes three cases. It gives "Каждый"/"час" for 1, "Каждые"/"часа" for 2 to 4, and "Каждые"/"часов" for everything else. A comment even says the offered 24 reads "часов". That is wrong Russian, because the forms depend on the last digit, with 11–14 as the exception. I want the wording to come from a single translated phrase with %n, so that the Russian translation's plural forms pick the right one and other languages word the whole phrase. The window shows a combo box between two labels, so I locate the number inside the translated phrase and split the text around it. If the number is missing, the whole phrase goes to the first label. An unparsable or negative item still counts as 3.

The tests now depend on the Russian translation, so the test main has to install it the way the program does. I update the expectations. The "many" cases become 5–8, 11, 12, 14 and 111. The cases 22–24 take "часа" and 21 takes "Каждый час". The setup-window test for 24 expects "Каждыечаса".